The remover now gives an entry a private set-aside name before unlinking it. Our test doubles that simulate an unlink failing for one particular entry only check for the plain name, so they no longer trigger. They need to fail for either name again, or the failure-path tests stop testing anything.

The FailingCalls test double overrides unlinkAt and returns EPERM only when the name passed in equals failUnlinkOf exactly. The remover now renames an entry to a private name just before unlinking it. That name is the entry's own name, possibly cut short, then Remover::SetAsideMark, then random hex digits. So the unlink call usually arrives under the set-aside name, the exact comparison misses it, and the injected failure never fires.

I'll add a small helper, namesEntry. It accepts either the plain name or any name that starts with the entry followed by the mark. I can't match the random suffix exactly, so a prefix check on entry plus mark is the reliable match. An empty failUnlinkOf has to keep meaning "fail nothing", hence the explicit empty check. One gap remains: setAsideName cuts the name when it is long, so for a name near the 255-character limit the prefix check might not match; only short test names are safe. The InjectedCalls double needs the same change. Tests should confirm that an injected failure surfaces whichever name is used.